While a GTK dialog is open, such as the snapshot chooser, a refusal or a message box, the emulator ignores SIGTERM, SIGINT and SIGHUP. It only ends after someone clicks the dialog away. A stop request should close any waiting dialog, and no new dialog should open after one. Message boxes also show text exactly as given, so a very long path can stretch the window off screen, and a file name that is not valid UTF-8 does not display properly. Finally, choosing a pipe, socket or device in the chooser wrongly reports "No such file".

Right now every dialog goes through run_dialog, which only calls gtk_dialog_run. Nothing can interrupt that nested loop from outside. The main loop is about to stop on stop_requested() after install_stop_handlers() runs, but while a modal dialog waits, the main loop does not turn, so a signal sits unanswered until the user responds. GTK must not be called from a signal handler, so the dialog's own loop has to notice the flag. I will add a g_timeout_add watch every 50 ms for as long as gtk_dialog_run runs. When stop_requested() is true, the watch emits gtk_dialog_response with GTK_RESPONSE_CANCEL, and its source is removed once the run returns. I prefer this to a separate GLib unix-signal source because the flag and handlers already live in the shared stop code. Reading the same flag keeps one mechanism for both loops. If a stop is already pending, run_dialog returns GTK_RESPONSE_CANCEL without showing anything. I still need to check that every caller treats a cancel as "give up" and not as "ask again", especially the chooser's retry loop, so it cannot spin.

The second problem is the text. gtk_message_dialog_new puts the string straight into a label. A path with no spaces cannot wrap, so the box grows as wide as the path. A name in a foreign encoding is not valid UTF-8, which GTK labels require. I will fit the text before it reaches the label. First g_utf8_make_valid repairs the encoding. Then the text is split on '\n', and each line is cut to at most 200 characters. Each space-separated word within a line is then cut to at most 48. A cut keeps (limit−1)/2 characters at the front and the rest at the back, with "…" between them. That keeps both the start of a path and the file name at its end readable. Counting uses g_utf8_strlen and g_utf8_offset_to_pointer, so a cut never splits a multibyte character.

I considered relying on label wrapping or ellipsizing instead. An ellipsized label acts on the whole label, not per word, and wrapping does not help an unbroken path. Doing it in the text keeps it independent of the theme and screen. The stderr line in message_box still prints the full, unaltered text before any GTK work, so nothing is lost for someone reading the terminal.

Some edge cases. Text at or under a limit comes back unchanged. Consecutive spaces give empty words, which stay empty, so spacing is preserved. A line cut to 200 characters is then split into words, and a word spanning the cut may be shortened again. Tabs are not word separators.

In choose_snapshot's refusal I will test g_file_test(name, G_FILE_TEST_EXISTS). An existing name that was not accepted is reported as "Not a file (a pipe, socket or device):" under the title "Cannot Read Snapshot", and anything else keeps "No such file:" and "Not Found". The name shown goes through the same fitting. A dangling symlink does not "exist" to g_file_test, so it stays "Not Found". Whether a folder can reach this branch depends on the chooser's mode and still needs a look.

A test should pin down the fitting. A string at exactly the limit stays as it is. One character over yields head, ellipsis and tail totalling the limit. Multibyte characters survive intact, invalid bytes come out valid, and newlines and spaces keep their places. It should also check that run_dialog returns a cancel without blocking once a stop has been requested.